When a user sets a parameter from text, for example "350 ms", the host quietly accepts whatever value the effect settles on. That may be clamped to a limit, rounded, or read without the unit the user typed, and the user is not told. The user should hear when the value taken differs from what they typed. Error messages should also name the parameter the way the user wrote it, not by its internal identifier.

Today SetParameterFromText hands the text to the parameter object's GetParameterValueFromString. It rejects only a failed parse or a normalized value outside 0 to 1, and both messages name the parameter by `id`. So "--set mode=Loudest" reports "Mode". Anything the object clamps or reinterprets passes in silence. I'll add an optional `shownName`, defaulting to the identifier when empty, so the caller can echo the user's spelling. I'll also add TakenAsNote, which compares the typed text with the text the parameter shows for the value it took.

The note splits each text into a leading number, the decimals it shows, and a unit. It stays quiet for named values like "On", because those are either known or refused. Numbers that differ by no more than half a step of the last shown figure count as equal. A unit that differs after folding case counts as not understood. When the number moved and the normalized value is 0 or below, the note says the value is the lowest one. Tests should pin the silent cases, a clamp, an unknown unit, and the reworded bad-input message.